The payload reader inflates only through zlib's inflate(), called directly. The project now has its own inflater, which is meant to behave exactly as zlib's does. The reader should be able to use either one. The build picks the default: the project's own, unless the build is made with zlib's. Tests and fuzzers must be able to name each inflater explicitly and run the same payload through both. They also need to control how the in-memory payload is split into input pieces, so any difference in bytes or verdict between the two inflaters shows up.

Today InflatingSource holds a z_stream. It calls inflateInit2 with a raw window in its constructor and inflateEnd in its destructor. Each produce() step fills next_out and avail_out, calls inflate with Z_NO_FLUSH, and maps Z_STREAM_END, Z_DATA_ERROR, Z_MEM_ERROR and Z_BUF_ERROR to the source's own outcomes. The header and trailer are read by hand from the input, past zlib, through take(). Every part of the drive loop is tied to zlib's types: Bytef, uInt and the int return codes. MemoryInput also caps each piece at numeric_limits<uInt>::max(), so the memory path always hands the payload over in as few pieces as possible. Nothing can request smaller pieces.

The drive loop itself does not depend on zlib. It needs an input pointer and length, an output pointer and length, one "run" step, and a result that is one of: made progress, reached the end, found corrupt data, or stalled. So I'll template InflatingSource on an Inflater type. The type exposes an io buffer struct with nextIn, availIn, nextOut and availOut, plus run(), which returns an inflate::Status. Both the project's inflater and a thin ZlibInflater wrapper in the inflate header can satisfy that shape. With the wrapper owning init and end, the source class no longer needs its deleted copy operations or its destructor. A virtual interface is the alternative, but it would add an indirect call on every step. Templating instead means the choice is made once, in a small factory, inflatingSource(). That factory maps InflaterChoice::Default to the build's default, decided by OBJTABLE_INFLATER_ZLIB, and instantiates the right template.

faultOf gets simpler. Memory failure is no longer a return code, so the wrapper has to throw bad_alloc itself; I need to check that it does. Corrupt maps to Corrupt. A stall keeps the old Z_BUF_ERROR reasoning: if the input is exhausted and the input source is done, the fault comes from endedInput(); otherwise the claim ran out, which means LargerThanClaimed. faultOf now reads io(), which is non-const, so it loses its const. The trailer logic still depends on the inflater consuming exactly its last deflate byte and nothing more. The project's inflater must honour that, or checkTrailer will read the wrong bytes.

MemoryInput takes a chunk size. It is clamped to at least 1 and at most uint32 max, because zlib still counts its input in 32 bits and the wrapper presumably passes availIn straight through. The memory overload of inflatingDocument gains inputChunkSize, defaulting to SIZE_MAX, and an inflater choice. The file overload gains the choice as well. Both get defaults, so existing callers are unchanged. The header declares InflaterChoice, and the zlib include moves out of this file.

Buffer lengths are now size_t rather than uInt. In take(), the piece length is a min over size_t, then narrowed to unsigned. That narrowing is fine because n is itself unsigned. The claim still bounds availOut through outputLeft_, and the zero-claim case still discards output through the one-byte scratch.

For testing, a helper runs the same payload, claim, compressed size, window and chunk through both inflaters. It compares the bytes produced and the fault, or the pass, and describes any difference. A fuzz entry point reuses the existing inflation case decoding for this. When zlib rejects a stream, it helps to centre the claims on how much zlib writes before its verdict, so that room runs out near the fault. The seed corpus should also gain hand-built streams for each inflation rule. What the tests must pin down is identical text and identical verdicts across chunk sizes of a single byte up to whole-payload input, including corrupt, truncated, over-claim and zero-claim streams.